The spoken description of the display and the drawn scope each decide on their own what is being aimed at. Each works out from the raw views whether the game's hidden wave, a preset target or nothing stands as the aim. Because the two decisions are separate, the screen-reader wording can drift from what is actually drawn. The description should tell of exactly the scene the renderer draws, decided once per tick.

Today DisplayDescription keeps a reference to scope::Views. Its shown() makes its own decision. The harmonics flag comes straight from views_. A present round wins: its hidden wave is either drawn or only heard. Otherwise the target flag means "Target view on". The Renderer repeats the same precedence from views_->round, views_->target and views_->aim. Any change to one copy risks the other describing a different picture. The Renderer is moving to take a scope::Scene per tick, in which a SceneMaker has settled the aim (None, Target, HiddenWave, HeardWave), the fit, the status and the harmonics flag. So the description should read that same scene instead of the views.

I'll replace the Views reference with a std::function<scope::Scene()>, matching how texts are already pulled through read_. That way the owner hands both consumers one decision. Storing a Scene by reference would not work, because it is rebuilt each tick. In shown() I'll call scene_() once and switch on scene.aim. The wording stays as it is, including aimName_ for the target case. One thing to keep: the "off" case, where an aim is set but the target view is off, must say nothing. The header swaps its include to Scene.h, and whoever constructs DisplayDescription needs to pass a scene source, which still needs updating. The Scene test already pins down the precedence. A description test could check each aim's sentence.